Typing in the formula grid feels sluggish. After every keystroke the main window refreshes the enabled and visible state of its commands: scheme combo, select/clear items, the measure buttons, the send-to-estimate buttons, the picture item and the table menu. Each of those controls is looked up by name with its own search through the whole window's object tree. Together these lookups cost more than the keystroke's own work. The refresh should keep exactly the same behaviour but stop dominating each keystroke. Controls of regions that are not built yet must still be skipped quietly.

Today UpdateCommandStates reaches controls in other regions by object name. SetNamed runs findChildren twice per name, once for QAction and once for QWidget. Menus are handled through their menuAction, and other widgets are enabled or shown directly. On top of that, the scheme combo, each of the six measure buttons and the TableItem1 menu get their own findChild call. That comes to roughly fourteen names, several of them searched twice, and each search walks every descendant of the window. Because the states are refreshed after every keystroke in the formula grid, these walks are repeated on every key press and outweigh the edit itself.

Finding by name stays, because it is what lets a region that is not built yet be skipped. What changes is how often the tree is walked. I want a single pass that collects every object whose name is one of the names I need. I'll build a small local helper holding a QHash from name to list of objects. It is filled once from root.findChildren<QObject*>(), keeping only objects whose objectName is a key already in the hash. Lookups then return that list, or an empty static list for a name never registered. A First<T> helper, using qobject_cast, covers the places that currently use findChild for one typed control. The alternative would be caching pointers across calls, but regions are built lazily, so a cache would need invalidation. A per-call single walk keeps the current semantics with no lifetime worries.

SetNamed then loops over the collected objects and dispatches by type. A QAction gets setEnabled and an optional setVisible. A QMenu acts through its menuAction, as it does now. Any other QWidget is set directly. The order of the checks matters: QMenu has to be tested before the generic QWidget branch, because a menu is a widget. QAction is not a QWidget, so it cannot collide with either. The old code caught actions and widgets in separate searches. The new one catches them in one list, which should select the same objects.

The measureButtons array moves up ahead of the controls object, so its names can go into the one walk. The name list must cover every name used later. A name missing from it would make SetNamed silently do nothing, and that looks just like a region not yet built. So I'll check the list against every later call: ShemaComboBox1, SelectAllItem1, ClearAllItem1, ClearAllSpeedButton1, the six measure buttons, AddValueInSmetaSpeedButton1, AddFormulaInSmetaSpeedButton1, LoadPictItem1 and TableItem1. Act(...) lookups are untouched. The formula grid's own row rewriting is being tightened separately, so that a keystroke copies less.

One subtle difference: findChild returns the first match in its own search order. First returns the first match in findChildren order filtered by type. The two should agree in practice, since these names are meant to be unique, but it is worth a look if any name is shared. The set of objects is taken once at the top of the function. Nothing in between creates or destroys the named controls, so that should be fine.

Tests should pin down the behaviour for each control. With a figure present or absent, the select and clear items and the clear button must follow AnyFigure. The measure buttons must get both their enabled state and their tooltips. The send buttons must follow SendValue, SendFormula and SendShown for both enabled and visible. LoadPictItem1's menu action must follow LoadPicture, and TableItem1's menu action visibility must follow TableShown. Another test should run the update with a region not yet built and confirm it neither crashes nor changes anything.